When a process is started with an explicit application path and a command line that begins with a blank, such as " ExternalDebug1f 1f", the launched program loses its first real argument. It should keep every word. On Windows the program name comes off the front by the C runtime's rules, and a leading blank means the name is empty.

Right now PrepareLaunch runs the whole command line through SplitCommandLine and always drops the first element, on the assumption that it is the program name. If applicationPath is given, the name is never used anyway. When the line starts with a blank, the CommandLineToArgv-style split probably skips the blank, so "ExternalDebug1f" comes out first and gets thrown away. The name and the arguments follow different rules. The C runtime reads a quoted name up to the next quote with no backslash escaping, and reads an unquoted name up to the first blank, which can be empty.

So I'll split the name off first, using those rules, in the command-line file next to SplitCommandLine. I'll declare it in the header and update the CreateProcess comment to point at it. PrepareLaunch then runs SplitCommandLine only on the remainder. It still uses the name as the program when applicationPath is empty, and still rejects an empty program. Tests should cover a quoted path with spaces, a backslash-quote inside an unquoted name, a leading blank, an unterminated quote, and an empty line. A process test should check that both words of " ExternalDebug1f 1f" reach the child.